The functions that clear one player's projection edit, or all of them, require the full program state, yet they only touch the database connection. They should accept just the program's stored part, so callers holding only that can use them, as other database-only helpers already do.

Right now clearProjectionEdits and clearAllProjectionEdits take a ProgramState&. Their bodies only read state.dbConnection to run deleteProjectionEdit or deleteAllProjectionEdits. On failure they pass the same object to reportFailure, which also needs only dbConnection. Similar functions like getRevisionText, fillDraftList, the practice helpers and DraftBoardPage are moving to ProgramStore for the same reason. So I'm narrowing these two to ProgramStore& and forward-declaring ProgramStore in the header next to ProgramState. ProgramState stays declared there because saveProjectionEdit still takes it.

reportFailure has to accept const ProgramStore& too, or the calls from the clearing functions won't compile. saveProjectionEdit also calls it, so passing a ProgramState there still needs to convert to ProgramStore. That probably holds if the state contains or derives from the store, but I should check. The other callers need a look to make sure they can supply a ProgramStore. A test should confirm that the clearing functions still delete the edits, and on failure still show the critical "Error" dialog and log the statement.